Skin controls ignore the "ShowHints" setting: their tool tips show whether hints are on or off. Turning hints off should stop every control's tip from appearing, both on the skin surface and on a control shown by itself. A hint change should also stop costing a Qt tool-tip-change event through every filter, because a start sets each hint two or three times.

At present TSkinWidget pushes every hint into Qt with setToolTip, in the constructor and in SetHintText. SetHintText skips an unchanged hint, but each real change still sends ToolTipChange through every filter. TSkinSurface::event reads c->toolTip() for the control under the mouse and shows it with QToolTip::showText. Nothing checks the user's hint setting. I plan to keep the hint only in hint_, never as Qt's tool tip, and to make SetHintText a plain store with a Hint() getter. Adding a ShowHints check next to each setToolTip call would still leave the Qt events in place.

Showing goes through one free function, ShowSkinHint. It hides any tip when the text is empty or when SkinHintsShown() is false. That flag reads the application property "zorvexShowHints" and counts as on while the property is unset or there is no qApp. TSkinWidget gets an event override for QEvent::ToolTip, which covers a control shown on its own. The surface uses Hint() for TSkinWidget children and falls back to toolTip() for other widgets, with an empty QRect when no control is under the mouse. Tests that read toolTip() now read Hint(). New tests should cover a control's own tip with the property unset, true and false, an empty hint, a surface tip over a button and over empty space, and that Qt's tool tip stays empty.